The file Properties dialog from the explorer just pops up wherever the window system puts it. It can appear away from the main window, and it is not tied to that window. It should open sized to its contents and centred over the main window, and it should behave as a window owned by the main window, like the program's other secondary windows.

Right now ExplorerActions::ShowProperties builds the dialog with a form and an Ok button box, then calls dialog->show(). Nothing sizes or places it, and nothing ties it to owner_. So the window system picks the position, and the dialog is not owned by the main window. Other windows such as FindWindow are moving to ShowOwned from gui/OwnedWindow.h, which shows a window owned by the main window at a given point. I want Properties handled the same way, not with a one-off move() and raise()/activateWindow() here.

The dialog needs its real size before it can be centred, because CentredOver works from the dialog's geometry. So I call adjustSize() after the form, including the button box, is filled in, and only then ShowOwned(dialog, owner_, CentredOver(dialog, owner_)). A test should check that the shown dialog is centred over owner_ and that its size matches its contents.